When a soft open-file limit is low but the hard limit has room, the tool should quietly raise the limit and keep the requested job count, with no warning. When the hard limit itself is too low, the one warning about fitting the jobs should say why: how many open files the requested -j needs, how many are allowed (ulimit -n), and what job count is used instead.

The test runs the extractor under a soft limit of 256 with -j 1000 and checks only that it exits with status 0 and every page arrives. The second run, under a hard limit of 256, looks only for the fragment "using -j 64". That leaves two gaps. The first run never checks that no needless warning appears when the limit can be raised. The second run never checks that the message explains itself to the user. I want the warning to read, in full, "-j 1000 needs about 3064 open files, but only 256 are allowed (ulimit -n); using -j 64". The 3064 figure comes from three descriptors per job plus 64 spare. The emitting code probably needs to report that estimate and the limit it saw, so I still need to check it.

The quiet case depends on the machine. The hard limit that the test process inherits may itself be smaller than 3064. In that case the tool correctly fits the jobs even in the first run. So I read the hard limit with getrlimit, and I assert the absence of "using -j" only when rlim_max is at least 1000 * 3 + 64. This avoids a flaky failure on restricted hosts and still pins the behaviour where it applies.